The command-line tool can only read and write tags. It cannot put files into a catalogue or show what a catalogue holds. Scripts and tests should be able to register files and folders exactly as a drop on the grid does, and then print the catalogue's rows, without starting the GUI.

The command table is an X-macro, TAGSHELF_CLI_COMMANDS. Each COMMAND entry gives a name, an argument synopsis and a one-line summary. The synopsis probably becomes a kArguments_<name> constant that the help and usage messages print, and the entry probably also wires dispatch to cmd_<name>. For that reason, registering the two new subcommands, add and list, belongs here next to tag and write, not in a dispatcher of their own. Their synopses need to match what the handlers accept. For add that is --catalogue FILE, --create, an optional "--" and at least one PATH. For list it is --catalogue FILE and --table, which takes FileList or List.

The handlers live in new files, and a test file is also needed. The tests should pin down three things. First, add registers .mp3 files (lower case only) and scans folders, so an upper-case C.MP3 is left out. Second, add reports registered, skipped and failed counts. Third, list prints one JSON object per row in rowid order, with the stored values unchanged. Usage errors should also be covered: add with no PATH, and a --table value that is neither FileList nor List.